Printing a long report today means holding every line in memory at once, and the user cannot follow progress or stop midway. Long printouts should fetch lines as needed, report progress at each page, and be stoppable. A stopped PDF printout should leave no file behind.

Right now PdfLinePrinter::print takes a job name and a whole QStringList. It sets up a high-resolution PDF QPrinter on path_ and maps the bool from printOn to either Printed or Failed. The base class is moving to a Job that carries a line count, a line fetcher, a progress callback and an optional paper size. printOn will return a Result directly, which can be Cancelled. So this override takes a Job and passes printOn's result straight through.

A cancelled PDF must not leave a half-written file. I scope the QPrinter in its own block so its destructor runs first and the file is closed, and only then call QFile::remove(path_) on Cancelled. Failed keeps whatever was written. The header needs a using-declaration so the old list overload stays callable. SystemLinePrinter and offerPdf change the same way. A test should print 300 lines twice and stop on the third progress call the second time. It should check the result, that the file exists only when not stopped, that progress starts at 0 and, when the job runs to the end, ends at 300 with one more call than there are pages.